Exporting a very large picture to PNG needs far more memory than it should. While the separate image-utils service quantises the pixels, which is the longest wait of the export, the exporter still holds the decoded bitmap and the export item still holds its resized copy. That is on top of the request that carries the same pixels. On pictures of hundreds of megapixels this can exhaust memory or stop exports from running side by side. The full bitmap should be let go before that wait begins, and the PNG output should stay the same.

Right now exportImage reads the image as a shared pointer and passes a reference to exportQuantized. exportQuantized passes the bitmap by const reference to ImageUtilsClient::quantize and then hands the whole image to quantizationEnded. quantizationEnded only uses it to read metadata().pixelDensity. So the bitmap stays alive through the service call for two reasons: our local pointer and the resized_ member of ImageExportItem. The client already packs the unpremultiplied pixels into the request frame, so for the duration of the wait the same picture sits in memory twice.

My plan is for exportQuantized to take the shared pointer by value and copy out the density first. It then takes the bitmap pointer and resets the image, and it asks the export item to drop its kept bitmap through a new releaseResizedImage. After that it moves the bitmap into quantize, which has to take ownership and reset it once the frame is encoded. quantizationEnded then takes a PixelDensity instead of the image. I could keep passing the image and just let quantize copy the pointer, but a copy would still pin the pixels. Ownership has to actually move.

Some other things depend on the cached bitmap. Anything that asks the item later, such as sourcePixelSize when the end is reported, must not rely on it, so that answer should come from the info recorded when the image was read. The grey path is unchanged. The memory budget per source pixel for this exporter probably needs to be set again. A test should hold a weak_ptr to the item's bitmap and gate the fake service mid-request. It should check that the weak_ptr has expired while the service holds the request, then open the gate and confirm the export still succeeds.